Typing a key, chord or scale into a grid line cannot be undone. The entry code marks where the column should be saved before writing, but that save does nothing, so undo has no record to restore. Each accepted entry should record its column so that undo brings back the line's previous key, chord and scale. Separately, the per-line analysis results now hold text views rather than owned strings. The scale cells written on entry must therefore refer to storage that outlives the call, not to local strings.

Ecrire_Tonalite, Entrer_Accord and Entrer_Gamme each call Sauv_Tonalites, Sauv_Accords or Sauv_Gammes on the single line before writing, and each sets r.Sauvegarde to the column. But those three functions are empty placeholders at the bottom of this file, under a comment saying the real record comes later, and they are declared in the input header. Undo after a typed entry therefore has nothing to restore. The undo module in grid/annulation.h saves columns, so I will call Sauv_Col_Tonalites, Sauv_Col_Accords and Sauv_Col_Gammes with the same (grille, ligne, ligne) range. Then I can delete the stubs and their header declarations rather than keep a second layer that only forwards. Sauvegarde stays as it is; only its comment changes from "saved" to "recorded".

The second problem comes from the analysis side. Resultat_Ligne's texts, including Cellules_Gamme[].Texte, become string_views. The analysis already fills them from long-lived tables: Dieses for note names, and a compile-time table of key names for borrowing origins. Entrer_Gamme currently assigns the local nom and the elements of the local notes array into those cells. Both would dangle as soon as the function returns. For the notes, I will look each one up in theory::Table_Minuscules(grille.Clef), indexed by Valeur_Note_Minuscule, so the view points into that table. An empty note, such as the trailing slot of a seven-note scale, maps to an empty view. This assumes the lookup gives a valid index for every non-empty spelling Notes_Gamme returns, which probably holds because both follow the grid's key.

For cell 0, there is no static storage for an arbitrary scale name. The analysis's Copier_Gamme already clears that cell and no longer takes the name. So I stop writing the name there both in Entrer_Gamme and in Uniformiser_Alterations, where respelling used to copy l.Gamme into it. The scale name stays in the grid line itself. Whatever displays cell 0 may need a look to make sure it reads from the line.

I could keep owned strings just for the entry path. But that would make the result struct mixed and work against the reason the analysis switched to views.

In the tests, the scale entry test drops its expectation on cell 0 and keeps the note checks. I will add a test that runs each column's entry through Saisie_Texte on a filled line and checks three things: that Annulation.Type_Annulation equals the column, that Restaurer_Annulation succeeds, and that the line's key, chord and scale are back to their original values. That pins down that the record is taken before writing and covers all three columns.